When a shape is imported from a plane rectangular system on the Tokyo datum into a frame set to JGD2000 latitude/longitude, the four corner markers are supposed to give the corners in the target datum, with the datum shift applied. Nothing currently checks those marker values against an independent reference. A marker that silently skips the shift, or mixes up corners, would put the import off by hundreds of metres without anyone noticing. I want coverage that shows the markers agree with what PROJ computes for the same corners, within a few centimetres.

The existing marker tests in this file run placement for several targets (the parameterised PlaceImportMarkersTest covers LatLong and Utm cases). Those check that markers are placed for a given target. What they do not cover is a source and target on different datums, where the marker text has to carry the shift. The risky path is Tokyo plane rectangular to JGD2000 degrees. I don't want to hard-code expected degrees that I worked out with our own converter. That would only test the code against itself. I'd rather compare against PROJ's cs2cs, which is independent.

I'll configure a CoordConverter from CoordRef{1, 3, 9, 0} to CoordRef{2, 1, 0, 0}. I'll give it an empty DatumGrid, so every point falls outside the grid and the converter uses its geocentric shift. That is the one formula PROJ can reproduce with a +towgs84 three-parameter shift (-146.414, 507.337, 680.507) between a Bessel-based tmerc and a GRS80 longlat. For zone IX the tmerc uses lat_0=36, lon_0=139.8333…, k=0.9999. The data frame takes the target's datum and kind, a 1:25000 scale and an anchor. Its origin comes from converting the centre of the source box, so the frame and the converter agree. After writing the frame I call PlaceImportMarkers with the source extents.

To get PROJ's numbers, a small helper writes the points as "x y" lines to a file under TempDir. It pipes that file through cs2cs with -f %.12f and reads back three numbers per line, keeping x and y. It cleans up the file and closes the pipe. One edge: if cs2cs is not on the path, the helper returns no rows and the size assertion fails rather than skipping. That is acceptable to me, because the comparison is the whole point of the test.

The expected values are not the four converted corners one by one. The source rectangle does not map to a lat/long rectangle, so the markers presumably mark its bounding box in the target. West is the smaller longitude of the two western corners and east the larger of the two eastern ones. South and north are taken the same way from the latitudes. That needs std::min and std::max, so <algorithm> has to be included. The order {west,south}, {west,north}, {east,north}, {east,south} has to match kFourPointMarkerTitles. I need to check that against the title table rather than assume it.

Each marker's text is read through sim::Host::Text and parsed as "%d/%d/%lf&%d/%d/%lf". That is latitude degrees/minutes/seconds, then longitude, and anything other than six fields fails the assertion. Converting to decimal degrees gives values I can compare with EXPECT_NEAR at 5e-7 degrees, a few centimetres on the ground. That is tight enough to catch a missing shift or swapped corners, and loose enough for formula differences between our geocentric shift and PROJ's. SCOPED_TRACE with the marker title tells me which corner failed.

What this should pin down: markers across a datum change reflect the shifted coordinates; the outside-grid fallback matches PROJ's three-parameter transformation; the corners come out in the documented order as a bounding box. I don't expect any production file to need changing for this test. If it fails, the fault is in the converter or in marker placement, not in the test setup.